The settings file code talks to the shared text-file helpers through two parallel string lists, one for values and one for labels, and through integer results whose meaning varies: a line count when reading, zero for success when writing. The labels are read and then dropped, the lists can drift apart, and the rule that a cut-short file is never read in part lives in the caller. I want settings read and written as value–label lines, with success stated plainly. The short-file rule should sit with the settings parsing so the fuzzer exercises it too. Behaviour must stay the same.

Today `load` picks the file in the preferred folder. If that file is absent and the one in the other folder is present, it switches to the other one. It then calls `ReadValueLabelFile` with two `QStringList`s and only trusts the result when the returned count is at least `kLines`. After that it hands just the values to `storedSettingsFrom`, which checks the size a second time. `save` builds a values list and a labels list copied from `kLabels`. It passes both, plus `kLines`, to `WriteValueLabelFile`, and compares the result with zero. So the same helper family reports success as "a count of at least nine" in one place and "equals zero" in another, and each value's label travels in a separate list indexed in parallel.

The real need is to pass pairs and not parallel lists, and to get results that say what they mean. The text-file helpers are moving to that shape: a read yields an optional sequence of lines, each carrying `.value` and `.label`, and a write yields something that tests as true and also offers `.ok()`. Against that, `storedSettingsFrom` should take a `std::span<const ValueLabel>`. That form accepts a parsed file, the fixed array I build in `save`, and the fuzzer's output alike. I could keep `QStringList` and split the pairs back apart at the call site, but that only moves the parallel-list problem, so I won't. The comment about a power cut belongs next to the `lines.size() < kLines` check inside `storedSettingsFrom`. The caller's count check goes away, because the function already returns nullopt for short input.

Edge cases. A file with fewer than nine lines still yields nullopt. More lines than nine are still accepted, since the check stays "less than `kLines`", as it was at the call site before. The ninth line still becomes `DataDirectory`, and the level, write-mode and RFID range checks stay as they are. The folder switch now reads "source is not a file and other is a file". I need to confirm that `isFile` counts a folder that happens to carry the settings name as not a file, and see how that compares with what `IsFileAbsent` did. `fileIn` now uses `withoutTrailingSeparator` in place of `StripTrailingBackslash`. I should check that it strips a trailing '/' as well as a backslash, so a configured folder never produces a doubled separator.

In `save` I build a `std::array<QString, kLines>` of formatted values and zip it with `kLabels` into an array of `ValueLabel`. The first write attempt tests the result directly. The retry in the configuration folder returns `.ok()`. Both express the same success, and the fallback logic around them does not change.

Alongside this, the header swaps `<QStringList>` for `<span>` and includes the text-file header for `ValueLabel`. The three file-error message constants leave this header. Whoever shows those dialogs probably needs them declared somewhere else, and that still needs a look. The fuzzer moves to `parseValueLabels`, returns early when nothing parses, and aborts if the parser ever returns more than `kMaxValueLabelLines`. It then feeds the lines straight into `storedSettingsFrom` and keeps asserting that loaded settings are in range.

Tests should pin down several cases. Eight lines give nullopt, and nine valid lines give the expected settings, with the ninth line as the data folder. An out-of-range level or write mode is rejected. A save followed by a load round-trips the values. Load falls back to the other folder only when the preferred file is missing. A save that the program folder refuses lands the file in the configuration folder.